Labels and message boxes across the app guess whether their text is markup. So an archive or file name containing angle brackets or tags can render as formatting, or vanish. Such texts should always appear exactly as written, matching how the caption bar already behaves.

In CFileView the dock's title bar is a plain QLabel built from app::text::kFolderList. QLabel defaults to Qt::AutoText, so it decides from the string whether to render it as rich text. The folder-list title is a fixed string, so it is probably harmless today. But the same pattern appears in status panes, ribbon panel titles, the about and search dialogs, and message boxes, where names from archives and file paths do show up. CCaptionBar already calls setTextFormat(Qt::PlainText) by hand.

Instead of repeating that call everywhere, I'll put a small template next to PlainTip in controls/PlainTip.h. It sets Qt::PlainText on any widget that has setTextFormat, which covers QLabel and QMessageBox, and it returns the widget so it can wrap the construction inline. CCaptionBar moves to the helper, and this label gets wrapped at creation. A test should confirm that the title label's textFormat() is Qt::PlainText and that a string with tags displays literally.